If the client is killed while a WireGuard tunnel is still being installed, and its install script is then ended as a leftover, the tunnel's interface can stay up without having been recorded. On the next start the leftover cleanup only takes down tunnels whose interface was recorded, so this half-installed tunnel is never taken down. Its configuration copy and name also stay behind in the records folder. The next start should take down such a tunnel just like a fully installed one. When no interface exists, it should clear away the stale records.

Today TakeDownWireGuardTunnels reads the folder named by KORVA_WG_RUNDIR and matches every "*.ifindex" entry. For each one it derives the interface name and takes that tunnel down. The install leaves three records per tunnel: the ".ifindex" index, a ".conf" copy of the configuration, and a ".name" tunnel name. The index is written after the copy. An install that is cut short can bring the interface up and record the ".conf" copy without an ".ifindex". The cleanup loop never sees that tunnel, so the interface stays up and the ".conf" and ".name" files linger.

I plan a pass that runs before the existing loop. It looks at each "*.conf" whose ".ifindex" is missing (an lstat check) and writes the index record the install script would have written. After that the normal take-down handles it, and I don't need a second take-down path. The install script is meant to refuse a name already used by someone else's interface before it records the copy. If that holds, which I should confirm in the script, an interface with that name now is the one the interrupted install made. That is what lets me adopt it by name through if_nametoindex. If if_nametoindex returns 0 there is no interface, so I unlink the ".conf" and ".name" records and move on.

For edge cases: if the index record exists, I skip the entry, even when it is a symlink, since lstat sees it. I create the record with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so I never follow or overwrite something already there. If open fails, I leave things alone rather than guess. I write the index as decimal text followed by a newline through WriteAll. That needs fcntl.h, net/if.h and FileWrite.h. I still need to check that the later loop parses this format the same way it parses records the script writes. The comment on the record constants should now describe all three suffixes.

The test for a tunnel killed while connected or connecting gets a third case. It uses "connect-slow" in the connecting state, waits until both the interface is up and the ".ifindex" record exists, kills the child, and deletes that record to simulate the half-finished install. The next start must still log "Taking down tunnel" for it and leave nothing behind. The existing two cases should also wait for the record, so the kill lands after it is written.